A stored rectangle setting can hold a number larger than single precision allows, such as "1e39". Today it decodes to infinity, gets written back as text that no reader accepts, and from then on every start of the application fails. Values out of single-precision range should be rejected with the usual "not a valid floating point value" conversion error.

Right now decodeRectList splits the value into four items and converts each with textToFloat using the current decimal separator, then casts the double to float. Text that textToFloat rejects throws EConvertError, and the tests expect that. A value like 1e39 parses fine as a double, though, and the cast turns it into infinity. That infinity is later written back out, and the text it becomes cannot be read in again, so one bad entry breaks every later start. The fix belongs where the value is narrowed to float, not in textToFloat, because textToFloat is a double parser and other callers probably rely on its full range.

I plan to wrap the conversion in one small helper that casts, checks std::isinf, and throws EConvertError with the same message format the other bad items use. The error then names the offending item and flows through the existing error path. I check only for infinity. Values that round to float max stay valid, and tiny values like 1e-50 that underflow to zero stay valid. Tests should pin the "1e39" error message and confirm that ±3.4028234e38 decodes to ±max and that 1e-50 decodes to 0.